When the console signs in through the host and another app signs everyone out before the session watcher's next poll, the console is never told about either change. The watcher sees "signed out" at both polls and stays silent. The console should always learn about the other app's sign-out, even when it lands within one poll interval of its own sign-in.

Today the watcher takes its first snapshot in start and then compares snapshots only from its own polling thread. The baseline lives as a local inside the loop, and emit is captured by the thread lambda. Nothing outside that thread can move the baseline. So when the console writes a session through the host and another app clears it within one interval, both polls read "signed out", compare_session_snapshots reports no change, and the console keeps a stale signed-in view. The fix is for the baseline to track what the console knows. I'll move previous and emit into members and give the watcher a check that reads, compares, emits and stores the new baseline under its own mutex, so that a command's check and the thread's poll never interleave. The loop then just calls check after each wait. A free check_session_now over the handle lets the host call it after each write or read it performs for the console. For a handle of another kind it does nothing. Shortening the interval wouldn't close the window. Neither would diffing individual fields, because the on-disk states really are equal.

Even if the thread fails to start, check still works from commands, so I'll update that comment to say so. The host's read and write paths probably still need the call wired in, and I need to look at where those live. The test writes a session for "sub:9", checks it now, clears the session with the external tool, and then expects exactly four events in order. Those are session-changed, then identity-changed to sub:9, then session-changed again, then identity-changed to null.